The m3u output currently runs every title and address through the same backslash escaping as tsv. A playlist line ends up holding literal text like "\t", "\r\n" or "\n", and a Windows-style path such as "C:\lessons\1" would get its backslashes doubled. M3U has no escape syntax, so players and other readers see that text as it stands. What is wanted is for titles and addresses to appear as they are, UTF-8 and backslashes kept. Only control bytes may be changed, and each should become a plain space, so every lesson still takes exactly two lines.

Right now M3uWriter::Write puts both the title and the address through EscapeTsvField. That was fine as a way to stop a forged "#EXTINF" line. But it writes tsv's escape sequences into a format that never reads them back, so a tab in a title shows up in a player as backslash-t. The existing test checks exactly that mangled output: "tab\\there\\r\\nand a forged\\n3". EscapeControlsKeepingLineBreaks is no help either, because it keeps line breaks, and a line break is the one thing M3U cannot hold.

I'll add a small helper next to the other escapers, ControlsAsSpaces. It copies the field and replaces each control byte (0x00–0x1F and 0x7F, whatever IsControl already decides) with a space, using std::ranges::replace_if. Every other byte stays as it is. I'm using a space rather than deleting the byte so that words stay separated. A CR LF pair therefore becomes two spaces, and I accept that. Bytes above 0x7F must pass through untouched so that UTF-8 stays intact, and backslashes are no longer special. Two places describe m3u: the comment on the output formats, which says "escaped as in tsv", and the --help footer. Both of them need to say the new thing.

The test should keep the hostile-lessons case but expect spaces in it. It should also check a table of single inputs through both the writer and the helper directly: plain UTF-8, backslashes including a literal "\t" sequence, tab, CR, LF, CR LF followed by a forged "#EXTINF", an embedded NUL built with an explicit length, ESC sequences with BEL and 0x1F, and DEL. For each, the output must be exactly "#EXTM3U", then the EXTINF line, then the address, so a lesson is always its two lines.